In rewind, Next/Previous Picture (Left/Right arrows, or the menu) always jumps to the nearest change in any cell. With several cameras on screen, I can't walk one camera frame by frame. When a cell is selected, stepping should move through that camera's pictures only.

Today RewindPlayer::step(forward) calls nextPart or previousPart. Each looks at every camera in cells_ and picks the nearest kept part after or before the moment. A busy camera therefore decides every step, and a quiet camera's next picture is hard to reach. The smallest fix is an optional camera argument on step, defaulting to empty, passed into nextPart and previousPart as a filter. An empty string keeps today's behaviour, so existing callers don't change. I'm not adding a separate per-camera API because the span logic stays the same and only the set of cameras shrinks. Going live past the end and pausing still apply.

The window then needs a helper that both the menu actions and the Left/Right keys call. It checks that the selected view is actually one of the rewind cells before passing its camera key. Otherwise it passes an empty string. The test should pin stepping by camera "2": forward lands on camera 2's next still, and back lands on its previous one, skipping the other cameras' parts.